Small text helpers are duplicated across the utility code. Character-class checks such as whitespace, digit and ASCII case folding are each written out privately in more than one file. So is the logic that cuts text to fit a fixed buffer and reports a clamped length. The copies can drift apart in subtle ways, such as how a zero capacity or an output error is handled. Each file should use one shared definition so the behaviour stays consistent.

In this file, read_piece skips leading whitespace with a private is_space (space, or '\t' through '\r') and reads digits with an explicit '0'..'9' range. format_into calls vsnprintf and then works out the returned length by hand. On a negative result it empties the buffer and returns 0. Otherwise it returns wanted if that is below capacity, else capacity - 1. The other files carry their own copies of the same ideas: a fold_ascii, a store_cut and inline memcpy clamps. I want one shared ascii header and one shared text-cut header, and each caller should use those instead.

Here I drop is_space and use ascii_is_space and ascii_is_digit. They must classify exactly the same characters as before. The tail of format_into becomes cut_length(wanted, capacity). Clearing buffer[0] on a negative result stays local, because the helper only computes a length. So cut_length must map a negative wanted to 0, a wanted below capacity to itself, and anything else to capacity - 1. That is worth pinning in a test, along with wanted exactly equal to capacity. Zero capacity needs a look, because capacity - 1 would underflow and buffer[0] would be written out of bounds. The old code had the same behaviour, so I won't claim the new helper fixes it. Tests for read_piece should confirm that whitespace, sign and digit handling are unchanged.